The configuration file is taken as it comes when it is locked for a rewrite. If a symbolic link sits at the already-resolved target, the lock's open follows it. If a FIFO or device sits there, the open can hang. The content is then read in full, however large it is. The store should only use a config file that is a regular file of the user's own, not writable by group or others, and at most 1 MiB. Its checks and its read must apply to the very file that is locked, and must neither wait nor read without end.

Today `LockedFile::Acquire` and `TryAcquire` open the target with plain `O_RDONLY | O_CLOEXEC`. The create branch adds `O_CREAT | O_EXCL`. The target has already had its links followed before it reaches here, so a link found at that path now was put there in the meantime, yet the open follows it anyway. A FIFO at that path makes the open block, and a terminal could become the controlling tty. `Read()` then hands the descriptor to `ReadDescriptor`, which reads to the end with no bound.

I give every open in this file one shared set of flags: `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, on top of what is there now. The create branch keeps `O_CREAT | O_EXCL` on top of that set. For the type, owner, mode and size checks, I add an `Info()` that runs `fstat` on the held descriptor rather than a path stat. That way the checks see exactly the file under the lock, not whatever the path names a moment later. `Read` takes a limit and passes it to `ReadDescriptor`. That function now returns `limit` bytes for a longer file, which lets the caller tell the file was too long. The store's `Write` path has to pass that limit and check `Info()` the way `Read` checks the file.

With `O_NOFOLLOW`, a link at the target makes the open fail, probably with `ELOOP`. That is not `ENOENT`, so `Acquire` leaves the retry path. I still need to look at how the rest of the loop reports it. `O_NONBLOCK` has no effect on reads of a regular file.

Tests should pin down four things. A FIFO at the target returns promptly with an error. A link swapped in at the resolved target is refused. A file larger than the limit yields exactly `limit` bytes. `Info()` reports the mode and size of the locked file.